When a clip is cut from a BT.709 source such as apple.mov, the frames that get encoded again at the cut points should state the same colour primaries, transfer and matrix as the source's own frames. If they don't, players may show those frames in shifted colours. Nothing checks this today, so the test suite should confirm that every sequence parameter set in the cut clip says the source's colours.

The test oracle has probe, which asks ffprobe for stream, packet or tag entries. That covers what the container and the stream header report. It cannot see the colour description inside each H.264 or HEVC sequence parameter set, and a re-encoded head or tail of a clip can carry its own SPS sent with frames. Probing the stream probably reports only one description, so a mismatch in a later set would go unnoticed. I will run ffmpeg with the trace_headers bitstream filter, copying the first video stream to a null output, and read the trace from stderr. A line ending in "] Sequence Parameter Set" starts a new entry, which defaults to "none". The colour_primaries, transfer_characteristics and matrix_coefficients lines add their last word to the current entry. I then remove duplicates and sort, so the output is one line per distinct description.

A set without VUI colour info stays "none". The test should pin down that the clip matches the source, so a single "1 1 1" line is expected for apple.mov. The keepsWhatTheSourceCarries row uses an "parameter sets" entries value that routes to this reader in place of probe.